Building derived pictures (medium, rollover, micro) runs one picture at a time, so large albums take far longer than they need to on machines with many cores. We want the pictures in a directory made in parallel, one thread per online CPU by default, with QUORVEL_JOBS able to set the count. Parallel work must not change what a user or script sees. Error lines must still come out whole and in the same order as a serial run. The reported-failure count must stay right. A fatal error must still end the run with exit status 1.

Today the failure code in this file writes each "**** ERROR quorvel : " line straight to stderr in three pieces. report bumps a single global counter, and error calls exit(1) directly. That is fine with one thread. With worker threads making pictures it breaks in three ways. The pieces of lines from different pictures interleave. A worker that calls exit tears the process down while other threads still hold rasters and temp files. And output order would follow timing rather than directory order.

My plan is to keep the public error and report calls as they are and give each worker thread a log through a thread_local pointer. writeLine formats the whole line first and hands it to writeDiagnostic. That function appends to the thread's log when there is one, and writes to stderr otherwise. The JPEG error manager's path-prefixed messages should go through writeDiagnostic too. On a worker, report counts into the log. stopRun marks the log fatal and throws JobStopped instead of exiting, so the worker unwinds to its owner. The walk thread later calls replayFailures in picture order. That prints the text, adds the count to gReported and, if the log was fatal, stops the run for real. On the walk thread, stopRun first runs a one-shot before-exit hook, taken with std::exchange so it cannot run twice if it fails itself. That gives the pool a chance to stop its workers before exit(1).

I use vsnprintf twice with a va_copy because the list is used up by the first pass. A zero or negative length only leaves the prefix. The encoder's library-failure path must call stopRun rather than exit, and it must clear the image status so the owner frees the raster. Tests should check three things: error output with several threads matches a serial run byte for byte, the reported count is the same, and a fatal failure inside a worker still gives exit status 1 with earlier pictures' messages printed first.